When a submission's message is kept in quarantine/ for the owner to review, its webhooks are not held back along with it. The wanted behaviour is that each configured webhook's request for such a submission is written into hooks/, marked as held for that message, and nothing is posted while the message waits. Releasing the message with -quarantine release should post the held webhooks and report them on the outcome line. Discarding the message should remove them. -resend should list them as held and not try them. This matters because a message the owner may reject should not already have been announced to outside services.

Today one_webhook builds the HookFile for webhook `index` inline. It sets the webhook number as index + 1, takes the URL and format from webhook_target, and forms the id as the event id with "_<n>" appended. It then builds the body with webhook_body, sets first_try from spool_now_seconds and next_try from first_claim_seconds, computes the spool file name, and after that goes straight into keep_before and the posting. Nothing lets a caller write the hook file without sending it. A quarantined submission therefore has only two options: post at once, or drop its webhooks.

I plan to move the building step into prepare_hook. It resets the HookFile, fills every field but held, writes the file name into the caller's buffer, and returns the body, which the caller frees. one_webhook then calls prepare_hook and otherwise runs as before. The new hold_webhooks uses the same helper. I want one shared builder, not a copy of those lines in hold_webhooks, so that held and immediate hooks get the same id, name and body. That matters at release time: release_one finds a hook by its base file name and checks it against hook.held. Copying the code could let the two drift apart.

hold_webhooks returns 0 when spool_folder is null, because there is nowhere to hold anything. Otherwise it opens the spool store, walks the webhooks up to the configured count and no more than kMaxWebhooks, and sets hook.held to event.id. It writes each hook through keep_before and counts only the writes that succeed. keep_before probably logs its own failures, and the header says a failure is logged. It frees each body and closes the store at the end. next_try is still set from first_claim_seconds, but release resets first_try and next_try to the release time, so the days are counted from the owner's decision.

The other pieces are already planned. HookFile needs a held field, and the hook-file reader and writer must handle it. resend_one reports held hooks and skips them, with a new held count in HookTally. release_held_hooks and hook_store_drop_held serve the quarantine command. The quarantine path must call hold_webhooks in place of deliver_webhooks, and I still need to find that call site. Tests should pin down several things. A quarantined submission writes one held file per webhook and posts nothing. -resend reports such files as held and leaves them. Release posts them and adds the webhook counts to the outcome line. Discard removes them. Without spool_folder, hold_webhooks returns 0. Ordinary delivery through one_webhook should give the same files and ids as before.